`walk_ledger` has become hard to read and review. Column reading, the check that each row's columns rebuild its hashed payload, and checkpoint matching are all written inline or as lambdas that capture loop state, so the row loop is long and the checkpoint bookkeeping is spread across it.

I want these pieces split out so that the walk reads as a short sequence of checks. Behaviour must not change: every verdict, failing index and message stays exactly as it is today, because reports and the verification screen depend on them.

Today `walk_ledger` does everything in one body. A `text` lambda wraps a column's bytes in a string_view. A `checkpoint_named` lambda formats a checkpoint for messages. `check_checkpoints_at` is a lambda that captures `walk`, `checkpoints` and a loose `next_checkpoint` counter by reference. Inside the row loop, it reads debit and credit, builds the five `PayloadPart`s, rebuilds the payload into the reused `rebuilt` buffer and, on a mismatch, formats the two amounts and fails the walk. After the loop it checks for checkpoints beyond the last index. Nothing here is broken. The problem is that the mutable counter and the lambdas hide which state each step touches, and the loop body mixes three concerns.

I'll move these pieces into the anonymous namespace next to `differing_column`, so they stay private to this file and don't need to become `Database` members. `column_text` and `checkpoint_named` become plain free functions. The checkpoint counter and the sorted vector belong together, so I'll give them a small cursor struct. It holds a const reference to the sorted checkpoints and the next position, and has two operations: checking at an index and hash, and checking that none lie beyond the chain. The walk is passed in as a parameter, not captured, so each call says what it may fail. The payload comparison becomes a function that returns whether the columns match, and fails the walk itself when they don't. The loop can then simply `break` on false, as it does now.

The order matters in one place. The cursor keeps a reference to `checkpoints`, so it must be built after the `std::sort`. Otherwise it would walk the vector unsorted. The genesis check stays first: `check_at(walk, 0, GENESIS_PREV_HASH)` runs before any rows are read, and returning early there keeps today's behaviour for a checkpoint recorded against the empty chain. Inside `check_at`, the loop must still advance over every checkpoint whose index is at or below the current one. A checkpoint whose index was skipped, or whose hash differs, fails at the checkpoint's own index with the same "Checkpoint mismatch" text.

In the payload function, the views come straight from SQLite's row buffer and are only valid until the next `executeStep`. That is fine because the function finishes within the same step. `debit_text` and `credit_text` have to be locals that outlive the `differing_column` call, since `parts` holds views into them. The `rebuilt` buffer stays owned by the caller and passed by reference so its allocation is still reused from row to row. The beyond-chain check must still run only when the walk has not already failed. So the guard `!walk.failed()` stays at the call site, and the cursor method just reads `next` and `last_index()`.

Callers see nothing different: the signature, the progress updates every 4096 rows, and `checkpoints_checked` being set only on a valid verdict stay as they are. Other files are getting the same treatment, with lambdas lifted into named functions, so this also matches how the rest of the code is going.

Tests should pin every message and failing index. I'd cover a clean chain with several checkpoints, including one at index 0 against `GENESIS_PREV_HASH`, and confirm it is valid with the full `checkpoints_checked` count. Then each failure case: a row whose account, debit or doc_number column was edited names that column at that index; a checkpoint whose hash no longer matches; a checkpoint at an index missing from the chain; and a checkpoint past the last row, reported at `last_index() + 1` as "Ledger rows removed". It is also worth checking that checkpoints given out of order are still matched correctly.